The network-fault tests each build their own failure diagnostics by hand-concatenating the host's output and the service's log under section headers. The same formatting is duplicated in several tests and can drift apart. Failure transcripts should come from one shared place, so every test reports host and service output consistently and the tests stay short.

In at least two of these tests, WithTheTurnServerDownDirectPathsStillConnect and the pulled-link listener test, a diagnostics lambda returns "--- host ---\n" + host.output() + "\n--- service ---\n" + service.log(). Each test spells the string out again, so any change to the layout, such as adding the coturn log or reordering sections, has to be repeated everywhere. I want each lambda to stay a lambda, because it is evaluated lazily only when an assertion fails and streamed with <<. Its body should just call a shared helper, transcripts (host, service), that produces the same headers in the same order.

The helper probably belongs in the shared test support code next to Host and ListeningService, so other test files can use it. I still need to check whether any other tests in this file or elsewhere build the same string and should switch too. It should take the objects by const reference, which assumes output() and log() are callable on const objects. That needs confirming. There is no behaviour to test beyond the text staying identical. A failing run's transcript should read exactly as it does now.